Comparison trials often sound a different difference from the one the staircase asks for. At small differences, trials can land up to half a per cent away. The draw also widens its margin until it has a handful of candidate pairs, which can push the result well off the target. The player should hear the share the staircase set, within a tenth of it, whenever whole-cent tunings allow that. This matters because the staircase's threshold estimate is only meaningful if the trials actually present the difference it chose.

Today `DrawComparisonTrial` starts its tolerance at the larger of a tenth of the requested difference and 0.005. It then keeps widening it by a factor of 1.25 until at least `kFewestNear` candidates, or all of them if there are fewer, fall inside. Both rules were meant to give variety, so the player does not hear one pair over and over. Both also let the actual ratio drift from the set one. The 0.005 floor dominates whenever the difference is under five per cent. The variety rule can widen the margin far past a tenth even when a good match exists. Since the staircase reads the answers as responses to its set difference, that drift corrupts the estimate.

I'll start the tolerance at exactly a tenth of the difference. I'll widen only while no kind has any candidate, so the first margin that yields one is kept. I give up the variety guarantee on purpose: accuracy of the presented share matters more than avoiding repeats. `kFewestNear` then has no use and goes. The per-iteration clearing of `nearByKind` also becomes unnecessary, because a further pass only happens when every bucket is still empty. One edge case needs a look: with no candidates at all, the loop never ends. That was already true with the old bound, so I'll check that callers always supply some.

The test that checks drawn trials must tighten its bound to a tenth of the difference with no floor. It should pin down that, for every difference it draws across the range, the heard ratio stays within that tenth.